When a bank movement is applied with an unbalanced journal entry, the refusal message reports the debit and credit totals in the movement's own currency. The journal grid the user looks at shows the lines in the accounting currency, converted at the accounting rate. A user checking the message against the grid sees numbers that don't match, for example 150.00 against 1,125.00 instead of 1,125.00 against 8,437.50. The refusal should state the sums the way the grid shows them. The balance check itself should stay as it is.

Right now `apply` runs one aggregate query over BancosMovimientosDiario for the movement: a line count and the SUM of Debe and Haber. If the count is zero it refuses because the entry is empty. If the two sums differ it refuses and prints them with `amountText`, asking for extra precision when the rounded texts would look equal. Those sums are in the currency the amounts are stored in. The journal grid converts each line to the accounting currency using `m.tasaConta`, so at a rate like 7.5 the message and the grid disagree.

I want to keep the balance decision on the stored amounts, because that is what really has to balance. Only the numbers in the message should change. So I fetch the individual lines instead of aggregates. While looping I keep two pairs of totals: the raw debe and haber, and the shown totals built by running each line through `accounting(amount, m.tasaConta)` before adding. Converting each line before summing, not the total afterward, matters. The grid rounds per line, so converting the total could land a cent away from what the user adds up. The empty check becomes `lines.rows.empty()`. The `fine` decision should compare the shown texts, since those are what get printed. A short comment should say why the two pairs exist.

The bulk-load test already expects a refusal for the quetzal row at 7.5. Its expected text changes to the converted sums, 1,125.00 and 8,437.50. The dollar row at rate 1 still applies. The test comment should say the refusal reports accounting-currency sums. Fetching every line instead of one aggregate row costs a little more, but a journal entry has few lines.